When a forced update is retried, log lines that have nothing to do with that update, such as those from the address lookup before it or from other work while it runs, are held back with it and dropped if it fails again. Only the lines the retried update writes when it is sent and when its answer comes should wait for its outcome. Everything else should reach the journal at once.

Today the forced-retry callback sets m_holding to true and then calls forceUpdateWithAddress. Holding therefore covers the whole retry: the router address lookup, anything else that logs in the meantime, and the exchange itself, until releaseHeld runs. If the lookup never reaches sendForcedUpdate, nothing may clear the flag, and later lines stay held. I want holding to cover only the exchange, so the retry callback should just mark that a forced retry is in progress with a new m_retryingForced.

sendForcedUpdate then holds only around m_scheduler->ForceUpdate() and clears the hold right after it. For the answer, a handler on documentComplete has to be connected before UpdateExchange is created. That way it sets the hold before the exchange's own handler writes its lines, and only when the text is not empty and we are retrying and awaiting the forced answer. onUpdateAnswer clears the hold first. On success, m_retryingForced resets after releaseHeld. A failed attempt keeps it set for the next retry. The header comment should say this narrower meaning. A test should check that lookup lines during a retry appear at once, and that a retry's send and answer lines are dropped on failure and released on success.